Non-developer locations open with O_DIRECT and O_DSYNC, so every single write waits for the device. That is slow. Writes should stay durable, but that durability should come from one barrier at the end of each write group rather than from write-through on every request. The open tests should say so.

Today ut_open_location opens a location with O_RDWR | O_DIRECT | O_DSYNC in the unbuffered case. When the file system refuses O_DIRECT, it falls back to O_RDWR | O_DSYNC. Either way every pwrite is write-through. I want to drop O_DSYNC from both paths and record durability on the holder as a separate durable bit. It is set whenever unbuffered I/O was asked for, even when the open fell back to buffered. A write group would then send its runs to each location and end each location's requests with one sync. I am not keeping direct as the durability signal, because the fallback case is buffered yet must stay durable.

For the open test, developer mode must leave both direct and durable at zero and neither flag set. Without developer mode, direct and durable should both be 1, and the open flags masked with O_DIRECT | O_DSYNC should be exactly O_DIRECT. Checking the sum direct + durable keeps the test short. Device tests also need to cover the fallback keeping durable=1. The barrier-based cut behaviour in the fault layer also still needs a look.